When opening the serial device fails at the locking step for any reason other than another program holding the lock, the error message wrongly blames "open" for the failure. Users and maintainers are sent after the wrong cause. The diagnostic should name the system call that actually failed, and the "in use by another program" message should still appear when the device is locked elsewhere.

Right now fail_open takes a bool in_use. When that flag is false, it sets errno and calls perror("open") no matter which call failed. open_line calls it once after ::open fails, passing false. It calls it again after flock fails, passing error == EWOULDBLOCK. So a flock failure with some other errno, such as EINTR or ENOLCK, prints "open: ..." even though open succeeded, and the user looks in the wrong place. I'll replace the bool with the name of the failed call and pass it to perror. That keeps the output in the same form perror gives, and fail_open can work out "in use" from the name being "flock" together with EWOULDBLOCK. A separate string parameter next to the bool would also work, but it would leave two arguments that could contradict each other. Both callers in open_line need updating. The EACCES hint and the "Could not open ... for read/write." line stay as they are. Any other callers of fail_open probably need a look too.

While I'm in this file, read_line checks break_requested() before reading, and that check races with a signal that arrives just after it. I'll add a comment saying this only delays the stop until the read returns, at the latest after the line's 1.5 s timeout. A test should check three things: an flock EWOULDBLOCK still prints "in use", any other flock errno is reported under "flock", and an open failure is still reported under "open".